On big levels the per-frame collision pass costs too much. Each body's query gathers every overlapping owner although only the first one found is ever used, and most contacts are between bodies at rest, which still go through the velocity-exchange divisions for a result of zero. The pass should do only the work its outcome depends on. Collisions must resolve exactly as now: same pairs, same resulting velocities, same marks.

Today collisions_resolve declares a list of OVERLAP_MAX owners. For the player and for every body not yet collided, it fills that list through overlap_find when the camera's list is indexed, or through camera_find_overlaps when it is not. It then collides with list[0] only when the count is positive and that entry is non-null. Everything past the first entry is wasted. The index now keeps, per listed mesh, the answer for the first owner and updates it from moved boxes. So I'll ask overlap_first directly when indexed, and call body_collide only on a non-null result. An ownerless first mesh still yields null and is skipped, as before. The unindexed fallback keeps a local list inside the lambda and takes list[0] when the count is above zero, which gives the same outcome. I'm not writing a separate first-only walk of the mesh list: that path is only for overlong lists, and the kept answers are where the gain is.

In body_collide, when p and o both have vx and vz of 0, every product and quotient of the exchange is 0. I'll guard the exchange with that test next to the mass > 0 check, so resting contacts skip the divisions. The marks still have to be set, so I need to check that the rest of body_collide sets them outside the guarded branch. Tests should pin down three things: overlap_first agrees with the first entry of camera_find_overlaps frame after frame while boxes move; a resting pair keeps its velocities and still gets marked; and mass and divisor edge cases behave as before.